Two runs can still change the same tree at once. The folder lock only holds off a run on exactly the same folder. A run whose pair sits inside a held folder, or above one, goes ahead, and so does a run that reaches the held folder through a symbolic link. A run working on a folder inside or above one held by another run should be refused with "folder is in use by another run", while a folder beside it stays free. A run that crashes must not leave anything held behind.

Today lockFolder refuses a second lock on the very folder that is held and reports FsError::Exists. A folder that does not exist gives no lock and FsError::Ok, and releasing the lock frees the folder. Nothing relates one held folder to another, so a pair whose target is root/a/b/ and another run on root/ or root/a/b/c/ both proceed. Each then walks and changes part of the same tree. This is exactly what the lock was meant to stop.

The rule I want is simple to state. A held folder blocks any folder on its own line of ancestry, in both directions, and never a sibling. Paths must be compared after resolving links, so that a symbolic link pointing at root/a/b counts as that folder. The empty relative path, which is the scratch folder itself, is an ancestor and must be refused too. The other requirement is that the hold belongs to the process: if it is killed, the kernel must let go. That rules out a plain marker file with a pid in it, which would survive a SIGKILL and need stale-lock guessing. It also constrains which kernel lock fits. The test process takes two locks within itself and expects the second to fail. Per-process fcntl record locks would silently succeed there, so whatever primitive the lock uses has to conflict between separate open descriptions in one process. I still need to check what the current implementation uses. I also need to check where the lock state lives, since the cross-process engine test now points XDG_DATA_HOME at the test folder, which probably means per-user data is involved.

Edge cases I want pinned down are these: a sibling under the same parent stays Ok, and a link is treated as its resolved target. After release, every one of those attempts succeeds, so nothing is left behind by the nested check. The existing behaviour for a missing folder, nullptr with Ok, must not change.

The first test holds root/a/b/. It tries root/, root/a/, root/a/b/c/, inner/ (the link), root/side/ and the scratch folder. For each it checks the error and that a lock comes back exactly when the error is Ok. Then it repeats the same list after releasing. The second test forks a child that locks root/a/ and reports through a pipe whether it got the lock, then pauses. The parent first checks that root/ is refused with Exists while the child lives. It then kills the child with SIGKILL and reaps it, and expects both root/ and root/a/ to lock. I check the child's 'y' only after killing and reaping it, so a failed assertion never leaves a stray child behind.

At the engine level, a pair whose target contains a held folder, or lies under one, should be skipped whole with the in-use error and one error counted. It should leave the target untouched and run normally once the other lock is gone.